Plain informational notifications, such as an "update available" message with a title and body, have no path through the log-only notifier. A shell set up without desktop notifications, as in tests, should log these messages alongside its failure, saved-clip and zip-request lines.

LogNotifier implements Notifier by turning events into log lines. failed() writes an error line of the form "Notification: title (path): reason", and saved() and the zip request are handled the same way. The header comment still calls this "the notifier until desktop notifications exist". That no longer fits: it now stands in for shells set up without desktop notifications, mainly tests. The Notifier interface is gaining an update(title, body) call, probably for informational messages. So LogNotifier has to override update() or it will not compile.

I will have update() log at info level rather than error, since it is not a failure. The format will be "Notification: %s: %s" to match failed(). An empty body just leaves a trailing ": ". Other Notifier implementations, and the call sites that send update messages, still need a look. A test should check that update() on LogNotifier writes one info line with the title and body.